Several series-editor test files each carry their own copy of the loop that collects the captions of the visible tabs on the series page. Some also carry their own copy of the lookup for the editor form hosted on the Format tab. These copies should be shared so that the tests read the page the same way and stay in step when it changes. The tests' behaviour must not change.

Today this file's Grid 3D test, for the WaterFall and IsoSurface series, walks page->PageSeries by hand. It collects the Caption of every page whose TabVisible is true and compares the result with the expected list. The same loop appears as a Tabs() member in several fixtures and as a lambda in the grid editors test. Two fixtures also repeat the check that TheTabSheet holds exactly one control before casting it to a form. I want one small header, SeriesPageTabs.h, that provides VisibleTabCaptions and FormatEditorOf, both taking the series page by reference. Free helpers fit better than a shared base fixture because these tests use different fixtures: some derive from SeriesEditorFixture and some from ::testing::Test, and one test keeps its own lambda.

Here I include the header and replace the inline loop with a call inside the EXPECT_EQ, keeping the same expected captions. Each helper must behave exactly like the code it replaces. Hidden tabs stay excluded and the order follows the page index. FormatEditorOf must still return null unless TheTabSheet holds exactly one control. The existing tests are the check: they should pass unchanged.